The engine's unit tests build their fixture rows through two separate per-suite helper headers, costs_test_support.h and positions_test_support.h. Each has its own namespace, its own engine wrapper type, and row builders that take long positional string lists. A call such as Option("m2609-C-3000", "10", "C", "3000", "m", "2609") or Detail("0", "2", "3000", ...) hides which field each string fills, and the two suites cannot share helpers. I want one shared testing helper for the engine that every suite uses. Fixtures should name the fields they set, and the tests' behaviour should stay exactly the same.

This per-lot costs suite pulls in costs_test_support.h and opens the costs_test namespace. From there it gets a CostsEngine, and row builders like Contract(code, multiplier[, tradeClass]), Option(code, multiplier, type, strike, variety, period) and ExchangeSeat(exchange, abbreviation[, name]). The positions suites use a parallel positions_test namespace with a PositionsEngine. That gives two copies of the same idea, and the call sites read as rows of bare strings. In ExchangeSeat("F2", "dce", "大商所") you have to know the argument order to tell the name from the abbreviation. The Option call also silently fixes the trade class, which the reader never sees.

I'm moving all suites onto a single header, engine/testing/calculation_engine.h, with an engine_testing namespace and a CalculationEngine wrapper. The builders take a designated-initializer struct. Every field gets a default, and a test spells out only what it cares about.

That is why I'm not just merging the two headers and keeping positional signatures. Positional arguments with defaults only let a caller omit a trailing run. Summary(contract, buySell, lots, todayLots) makes you restate the contract to set a later field, and positional parameters get no names at the call site. Designated initializers fix both problems. They do impose one constraint: C++ requires the named fields to appear in declaration order. So every call site has to follow the struct's order, for example code, multiplier, period, variety, tradeClass, optionType, strike for contracts.

Defaults are where behaviour can quietly change. The old Option helper set the trade class to the option kind. I'm writing .tradeClass = "1" explicitly on every option so the kind stays visible instead of hiding in a helper. The defaults must still match what the old calls relied on. ExchangeSeat({.abbreviation = "cffex"}) has to default its exchange to kExchange, since the old calls passed kExchange. Contract({.code, .multiplier}) has to default to a futures trade class, because the unknown-kind test passes "2" to get something else.

The seat-text test is the sharpest check here. Its first seat names "F2" explicitly. The second and third rely on the default exchange, and the test asserts that FindExchangeAbbreviation(kExchange, …) returns "cffex" from the first matching row, not "sfe". So the default exchange must equal kExchange, and the names must land in the name field, not the abbreviation.

Names this suite used to get from the old namespace now have to be imported: engine::Table and engine::Text, which are probably no longer re-exported. The other suites need the same sweep. Order quantities also pulls in started_engine.h and moves to Fund({.usable}) and field-named Summary builders. The positions recalculation suite needs FundRow, PositionDetailRow, PositionSummaryRow and TradeRow imported. The profit suite's Held helper collapses to one Summary call. Once nothing includes the old support headers, they can probably go, but I should confirm that first.

No new test is needed, because the assertions stay untouched. The proof will be that every expectation still passes unchanged against the rebuilt fixtures. I'll especially watch the cffex/dce rule split, the zero guarantee-denominator case, and the seat-text lookup, since they depend on the seat and contract defaults.